The parameterized tests in this file report each case only by its index (Table/TopicChoice.…/0, /1, …), so a failure does not say which topic, file name or cell size broke. Every case should get a readable, stable name drawn from its own data: the topic number, the expected file name, or the rows, columns and stream cells. A failing run then points straight at the broken row without anyone counting through the value lists, and names stay put when rows are added or reordered.

Today the three INSTANTIATE_TEST_SUITE_P calls here (TopicChoice, the NameCase suite and CellLimit) pass no name generator, so gtest falls back to numbering the cases. The same need runs across the other parameterized suites in the project, which are getting generators at the same time. Rather than write a local sanitiser in each file, I'll include the shared support/case_name.h helpers and pass a short lambda as the fourth argument, building each name from the fields that tell the cases apart.

The hard part is that gtest names may only hold letters, digits and underscores, and must be unique within a suite. For TopicChoice the topic values include -1, so I can't just use std::to_string; testsupport::Number probably writes the minus sign in a form gtest accepts, and the six topics are all different. For the NameCase suite, the expected output is what distinguishes the rows, but it contains dots and backslashes ("HELP\\12.ggg", "0.ggg"), so I route it through testsupport::Spelled, which presumably spells such characters out. I still need to check the earlier rows of that list: if two cases expect the same file name, their names would clash and gtest would reject the instantiation, and then I'd have to add more fields. For CellLimit, no single field is unique, so I combine rows, columns and streamCells. All of those values in view are non-negative, so std::to_string is fine there, but the whole table needs a look to make sure no two rows share all three.

No test logic changes. The test I care about is the suite itself: it must still register and run, with no duplicate or invalid names, and the listing should now show the descriptive names instead of bare indices.